The lite view is registered in the main window's view table, but it always shows an empty view, so users who choose the lite layout see nothing. It should show the TorVan lite control surface connected to the current amp. Value pop-ups should appear only while the program is writing a log. When no amp connection exists, the view should stay empty.

Right now the `Id::lite` row in `MainComponent::viewTable()` uses `emptyView` as its factory, so nothing real is ever built for the lite layout. Other rows already use a factory lambda that takes a `MainComponent&` and returns an `Owned`, so I'll follow that pattern and have the lite entry build a `TorVanLiteComponent` from `*main.sources.ampConnection`. The row's id, name string, the value 3, the `false` flag, `Visibility::liteView` and `Layout::liteView` stay as they are. I need the include for the cabsim component.

The main edge case is a null `ampConnection`. Dereferencing it would crash, so in that case I fall back to `emptyView (main)`. The pop-up flag comes from the `createLogs` setting read through `main.sources.setting` with `SettingsDefaults::createLogs` as the default and cast to bool. That way the pop-ups track logging and don't need a new preference. I still need to confirm that the `TorVanLiteComponent` constructor takes a connection reference and a bool. A test should check that an empty view is built when there is no connection, that the lite component is built when there is one, and that the pop-up flag follows `createLogs`.